The app's user-facing text assumes the user is on a Mac. The empty-list hint reads "No projects on this Mac yet", the collapsed section is headed "Not on this Mac (N)", the offline notice says "Showing what's on this Mac", row menus offer "Show in Finder", and tooltips mention "this Mac's changes" and "your other Macs". The app can run on other desktops, so on those machines this wording is wrong and confusing. All of it should use platform-neutral terms such as "this computer" and "File Manager", and the tests should check the new wording.

The project list widget builds its visible strings from a few places. The row classes ProjectRow, GroupRow and LooseFolderRow each add a menu action labelled "Show in Finder". The hint text, the "Not on this Mac (N)" section header and the offline notice probably live in the list widget and the store. The tooltips on the Pull, Save and Sync buttons and on the Claude row talk about "this Mac" and "other Macs", and the too-big status for loose folders suggests iCloud. None of this copy is wrong on a Mac. It is wrong on every other platform, and the app's Desktop abstraction already treats the reveal as a generic "reveal file".

The simplest fix is to rewrite the strings themselves: "this computer" in place of "this Mac", "your other computers" in place of "your other Macs", "Show in File Manager" in place of "Show in Finder", and "use a drive or cloud storage" in place of the iCloud hint. I considered choosing the wording per platform, for example keeping "Finder" on macOS. That would mean a second set of strings and tests that depend on the platform. One neutral wording is easier to keep correct. I'm leaving internal names such as showInFinder_, notOnMacHeader() and notOnMacRows() unchanged. They are not shown to users, and renaming them would spread this change across unrelated code.

In this test file, the empty-state test should assert the new hint exactly: "No projects on this computer yet. Download the ones you want below." It should also assert the header "Not on this computer (3)". The count of 3 must not change: the three parts of the Alpha group count as one, and "blog" and "site" count once each. The notice test should set and read back "Can't reach GitHub right now. Showing what's on this computer.", and the wifi.exclamationmark symbol should stay the same. The loose-row test looks up the menu entry by its label, so it has to use "Show in File Manager". If it doesn't, menuEntry finds nothing and the test fails rather than checking that revealing goes to documents / "!!!". The height test only uses the notice text as input, but I'll update it too so the file stays consistent.

The notice string is set by the test through StoreFields::notice. The real text the store produces when GitHub can't be reached still needs a look so that it matches. The same applies to wherever the hint and header are built. Some of the new lines get longer, so the hint assertion may need to wrap to stay within the formatter's width.

The tests should pin down the exact user-visible text: the hint, the header with its group-once count, the notice, the menu labels in each row type in their expected order, the Pull/Save/Sync and Claude tooltips, and the too-big message. The menu lookups also check that the renamed action still reveals the right folder, and that a group name leading outside the projects folder still reveals nothing.